Pages with many lines are slow to draw when several strokes are done on different threads at once. Each stroke sets a solid colour source, and the threads end up contending inside Cairo's shared pattern pool. The goal is to draw a page on several threads at once with no slowdown from that contention, and the pixels must stay exactly the same.

Today StrokePath calls SetSourceArgb for every stroke. That probably ends in cairo_set_source_rgba, which makes a new solid pattern each time, and that pattern is taken from and returned to Cairo's pool shared by all threads. Once page bitmaps are stroked in bands on several threads, that pool becomes the point they all fight over. A page's lines use only a few colours, so I will have each CairoDrawContext keep its own solid patterns in a small vector of colour/pattern pairs. A linear scan of that vector is enough, and StrokePath will set the source from it. Each pattern is made with cairo_pattern_create_rgba using the same divide-by-255 components, so the colour matches what the old path gives. The vector is capped at 64 entries, and past that I fall back to SetSourceArgb. The destructor destroys the kept patterns after the context itself.

The header needs forward declarations of cairo_pattern_t and includes for utility and vector. A test should check that a page drawn on several threads gives exactly the same pixels as one thread drawing it. It should use half-transparent lines, dashed lines and several scales, so the band borders fall on different rows.